The totalizer block's reset and preset procedures are still hand-written functions that call the method host directly. Most other procedures, including the channel-unit ones in the same file, are already described as step tables run by the shared procedure runner. These two should move into that same declarative form, so that every procedure in the file is run and maintained the same way. What the host sees must not change: the same message with the same local variables, the command write followed by the Totalize write, the delay, and the final save.

Today `sendControl` does the work for both procedures. It copies the message into a 256-character `sz` buffer, cutting it to 255 characters. It sets `iLen` to a fixed 250 and passes both to `displayMessage` and `delayWithMessage`. Between those calls it puts the command (1 for reset, 2 for preset) into `set_tot` and sends `write_set_tot`. After the delay it puts `kTotalize` (0), sends again, and calls `saveValues` once. The `reset<T>` and `preset<T>` templates are thin wrappers, and the rows point at them through `.body`.

The shared runner can now hold typed locals. Each `ProcLocal` has a kind, and a text local has a room that assignments are cut to. So the buffer and its length no longer need a hand-built C array. I give the procedure two locals: `sz` as text with room 255, which matches the old 255-character limit, and `iLen` as a plain int. Two `let` steps fill them with the message and with 250 before the message step. I am keeping 250 as written, because the host has always seen that nominal value and not the real length. The message step probably hands the row's locals to the host the way the old explicit argument did, as the unit-to-bus procedure now relies on. I still need to confirm that in the runner for the delay step too.

I could keep `sendControl` as a helper that builds the step table at run time. Instead, one `constexpr` table `kSendControl<T, Command, Message>` is templated on the totalizer, the command and a reference to the message view. That follows how the channel-unit steps and the factory-reset procedures are written, and it keeps the two rows pure data. The message must be a `const std::string_view&` with static storage; `kResetMessage` and `kPresetMessage` are namespace-scope constants, so that works. Both rows share one locals array.

On edge cases: the old copy silently cut long text, and the runner's text fitting would now do the same. A `static_assert` that both messages are shorter than 256 characters makes that cut impossible, so the buffer always holds the whole text, as the message shown depends on. The `<algorithm>` include goes away with `copy_n`. The `MethodRow` locals now take `ProcLocal`, so `kChannelLocal` becomes a one-entry `ProcLocal` array. The channel condition and unit steps otherwise stay as they are.

A test should pin down the exact sequence of host calls for each procedure and each totalizer. The message gets `sz` equal to the message and `iLen` equal to 250, with the same locals at the delay. `set_tot` is written with 1 or 2 and `write_set_tot` is sent, then `set_tot` is written with 0 and sent again. There is exactly one save at the end. It should also check that the reset and preset rows keep their ids, labels and online access.